When the desktop build of velgated runs offscreen, its standard error does not yet carry the same operational log the daemon writes, such as a user logging in or the program stopping on SIGTERM. It should, so operators can see what happened.

This test starts the desktop program offscreen. It brings up a cluster peer, a monitor peer and a user, then appends a line to Velgate.cfg and sends SIGTERM. It checks that the exit code is 0 and that the file is left as written. Nothing in it checks what the program prints. The log lines operators depend on, such as a login with stream, call, ip and port, or a stop notice naming the signal, are probably produced only by the daemon path today and not by this mode.

I want the desktop program to send the same prefixed log to stderr, so the test can use the existing Said helper on the same text the daemon emits. After the user connects, the test should expect "<6>user logged-in stream=2 call=g1abc ip=127.0.0.7 port=" followed by the user's port. After the exit, it should expect "<6>stopping signal=SIGTERM" with its newline. The program code that writes these lines still needs a look to confirm it is wired into this mode.